Listing display variables can give wrong or undefined output when the format's conversion does not match the variable's signedness. Examples are an unsigned 32-bit counter shown with %u, a negative 16-bit value shown with %x, or a 64-bit value shown with %jx. Each value should print exactly as printf would print it for that conversion.

Today format_value hands small integer types to cx_format as int. For example, kDvInt8 and kDvInt16 are cast with static_cast<int>. The 64-bit types go through format_wide, which takes an isSigned flag and picks long, intmax_t or long long by the checked Length. I have not traced how the 32-bit unsigned case is passed or where isSigned comes from, but signedness probably follows the variable's type rather than the conversion. So a %u or %x may be given a signed argument, and the variadic call is then not strictly matched. The fix is to take signedness from the conversion itself. check_format already finds the conversion character, so it can report isSigned (d, i or c), and DisplayVar can store it as signedConversion.

A single format_integer then receives the value both sign-extended and as an unsigned copy. For types of up to 32 bits it passes int or unsigned. For 64-bit types it passes the type that the length modifier reads. Converting the signed int16 itself to uint64 is what makes an int16 of -1 under %x print ffffffff and not ffff. The tests should pin down three cases: a uint32 of 3000000000 under %u, an int16 of -1 under %x, and a uint64 under %jx giving abcdef0123.